When the game is launched the way nohup launches things, with hang-ups ignored, a game that restarts itself should keep ignoring hang-ups through each restart. A hang-up that lands while one run is ending and the next is starting must not end the program or stop the restarting. A normal stop request (SIGTERM) must still end it cleanly with exit code 0, and the game must not start again afterwards. There is no end-to-end check for this today. Without one, a detached game could die or stall on a hang-up after a restart and nobody would notice.

The end-to-end stop tests in this file already check that a stop arriving at any step of a restart ends the program without another start. None of them covers a process that inherits SIGHUP as ignored. That is the nohup case, and it is easy to get wrong. The stop-signal setup probably installs handlers for SIGHUP along with SIGTERM and SIGINT. If it does that without first checking what it inherited, a SIGHUP the parent meant to be ignored becomes a stop. And if the restart's exec path resets or re-installs dispositions, the second and later runs may act differently from the first. I need to check that code. Whatever it does, the behaviour I want is clear. An ignored SIGHUP stays ignored in every run, and SIGTERM still means a clean exit.

I want a real process here, not a unit test of the signal setup, because the risky moment is the gap where one run ends and the exec brings in the next. So I write a demo game with an auto-start common event. It says "a start" through a MessageBox, waits with command 180 and argument 30, then restarts with command 1001. Each start adds one line to stderr, so counting "a start" in err.txt tells me how many runs there have been.

The launch must copy nohup exactly, so I fork and execve myself rather than reuse the existing launcher. Only async-signal-safe calls are allowed after fork, so the environment vector, the envp pointers, argv and the err path string are all built first. The environment is LANG=C, the offscreen and dummy SDL drivers, DUNRO_NONINTERACTIVE=1, plus PATH and HOME if they are set. In the child I open err.txt, dup2 it onto stderr and chdir into the folder. I clear the signal mask and set SIGTERM and SIGINT to default so the test runner's own state doesn't leak in. Then I set SIGHUP to SIG_IGN and exec. Distinct _exit codes, 9 for setup failure and 8 for a failed exec, make a broken launch easy to tell apart.

The parent polls with a small helper that waits until the start count reaches a target. It reaps the child with WNOHANG and gives up if the child has ended or a 120-second deadline has passed. It also takes a callback to run between polls. After the first start I send a SIGHUP every 100 ms until the third start. That spreads hang-ups over two restarts, so some of them probably land inside the exec gap. I assert more than two were sent, so a suspiciously fast run can't pass without really testing anything.

Reaching the third start is not enough, since a SIGHUP could have stopped the restart loop right at the end. So I also require a fourth start with no more signals, and I fail with a clear message if it never comes. Then I record the start count and send SIGTERM at once. At that moment the run has just said its line and is waiting out its frames.

After the SIGTERM the test expects a normal exit with status 0, and it prints err.txt if the status is wrong. A death by signal is reported with the signal number. The start count must not have grown, which shows no new run began after the stop. If the child never ends, I SIGKILL and reap it before failing so no orphan is left behind. The new code needs cstdlib, functional and vector, plus the demo-game support header.